Reading a sample's vertices into a buffer the caller passes (`out=`) still goes through the cache: the whole sample is loaded into a cache block, then its positions are copied into the caller's array. For large single-file caches played back frame by frame, that is an extra read into memory plus an extra copy for no benefit. When a sample's positions live in the file and nothing else from that sample is needed, they should be read straight into the caller's buffer. A player that keeps its own reader of the file must also not block the writer from writing that file.

Today `Cache::ReadEntry` always starts with `fetch.Get(i, i)`. That brings the sample into the holder before anything else happens. When `want[0]` is set, the vertex branch then fetches `vertSource` and copies the points into `out`. The constructor also always pushes `this` onto `OpenCaches()`. That list is what `OpenAt` consults and what the writer uses to refuse writing over a file being read. So the positions pass through a block and are copied again, even when the caller has supplied exactly the buffer they belong in.

The straight path only makes sense for a narrow kind of sample, so I will put the test in one place, `OwnsPositions(i)`. The file must not be part of a multi-file set. The entry must be valid and deferred with a nonzero `memSize`, which I read as "not loaded yet". Its `vertIndex` must be `hmf::kOwnArray`, and `numVerts` must be nonzero. For such a sample the entry record is already in the table, so `ReadEntry` can take counts, sources and box from `h.EntryAt(i)` without fetching. I compute `mayReadStraight` from three things: `out` is given, positions are wanted, and the sample owns them.

Going straight is only worth it if nothing else the sample itself holds still needs reading. If the sample is its own `faceSource` and has faces, those faces (and UV faces) must already be handed out, or not asked for. The same goes for texture vertices when `tvertSource == i`, which is why I add a `uvsHeld` alongside `facesHeld` and `uvFacesHeld`. If any of these fails, I do the `fetch.Get(i, i)` I skipped and take the old path. I rejected the other option, always reading positions straight and fetching the rest separately. It would read the same sample from disk twice, since the block fetch loads the positions anyway.

The actual read goes in `ReadPositions(i, into, count)`, which `ReadVerticesInto` wraps. It re-checks `OwnsPositions` and that `count` matches `numVerts`. It then asks `ReadArraysInto` to place only the verts array at the caller's pointer, with default `CornerLimits`. On failure it returns false. `into` is left as it was, except that a file changed mid-read may leave it partly written; the header comment says so. For the Python path, the `out` shape check needs a count-aware `CheckedPointBuffer(out, count, what)`, which I split out of `CopyPointsInto` so both share the same error text. A failed read throws an `Error` naming the path, the sample and `hmf::FaultText(LastFault())`. On success, `s.vertices` borrows `out` itself, as the copy path effectively returns the caller's array.

The player is the other consumer. It wants its own `Cache` on the same file so that `vertices(out=)` can skip the plug-in's mesh build when the build is plain. That second reader must not count as open, or the writer would refuse files that merely have a player on them. I will therefore add a `listed` constructor flag, defaulting to true, and push onto `OpenCaches()` only when it is set. The player also needs `TopologyOf(i)`, which returns the face source and counts (or nothing outside the table or for invalid samples), to confirm the topology is unchanged before reading positions straight. The destructor's removal from the list probably needs a look so that an unlisted cache stays harmless there.

Tests should cover several cases. Reading vertices with `out=` on a deferred single-file sample should give the same values as without `out`, and the returned array should be `out`. A wrong row count should raise the count error. A sample with its own faces, when faces are also requested, should still work through the fetch path, and so should a multi-file set. An unlisted cache on a file should not make `OpenAt` report it open, while a default one should. Finally, a player's `vertices(out=)` should match the plug-in-built positions across frames, including after a reload.